When the wakeup probe is stopped very soon after it starts, it can end up with no wake-ups at all. The figures then come back empty, with zero wake-ups and no p99.9 value. A probe that was started and then stopped should always report at least one measured wake-up, so callers get usable numbers.

Right now the sleeper's loop checks `Terminated()` before its first sleep. If the stop request arrives between the thread starting and the loop being entered, the body never runs. Nothing is slept, no lateness is recorded, and `WakeupFigures` keeps `wakeups` at 0 with `p999Us` unset. I want to change the check so it comes after each pass, which turns the loop into a do-while. A separate "sleep once, then loop" block would copy the lateness and deadline logic, so the do-while is simpler.

The first pass sleeps until `deadline`, one `kInterval` after start. That means stopping now takes up to one interval longer in the worst case, which I accept. Nothing else in the body changes, including the way a late wake-up advances the deadline on the same grid. The comment on `wakeups` in the figures struct should say there is at least one once the thread has run. A test should start the probe, stop it right away, and check that `wakeups` is at least 1 and that `p999Us` has a value.